The fast check that settles the shortest text for a parsed double near S × 10^E gives up too often. It reports "unsettled" for any value below about 1/64 (and below about 1/2 for the one-digit-shorter case). When no shorter text is within reach, it also only considers S itself or its immediate neighbour. So many small doubles, and cases where the fixed steps land a few units away from S, drop to the slower search. The check should settle these correctly, with the same nearest-and-ties-to-even rules, across a wider range of magnitudes.

Right now `shortest_near_text` scales everything by 2^(q + 1) × 10^-E. After that scaling x becomes 2m × 10^-E, the reach is 10^-E, and a text T × 10^E becomes T × 2^(q + 1), with one unit of text equal to 2^(q + 1). The comparison is done in 128 bits and has to be narrowed to int64 within 2^60. That is why the function bails out when q passes 58, and why it only trusts the hundreds test up to q = 53. Since q grows as x shrinks, small values are lost to the bound rather than to any real ambiguity.

All three quantities share a factor of 2^-E. 10^-E is 5^-E × 2^-E, and once q is at least -E, S × 2^(q + 1) is also a multiple of 2^-E. If I divide that factor out, a unit of text becomes 2^shift with shift = q + 1 + E, twice x becomes 2m × 5^-E, and the reach becomes 5^-E less the odd bit of m. The bound then depends on shift and not on q. The guard changes to 1 ≤ shift ≤ 59, and the hundreds limit changes to shift ≤ 54. The int64 argument stays the same: ten units are at most 2^62.4, and a hundred are only taken at units up to 2^54. For this I need a table of powers of five next to the powers of ten. 5^19 fits easily in 64 bits, so twenty entries cover e down to -19 as before. The high word of the text becomes s >> (64 - shift). Shift stays within 1..59, so both shift amounts are valid.

The lower end needs care. Shift ≥ 1 means q ≥ -E, which is exactly what makes the division exact. Previously only q ≥ 1 was required. For typical 17-digit texts q is well above -E, but any case below that now reports unsettled rather than giving a wrong answer. Powers of two stay unsettled, because their reach is shorter below.

The fallback, used when no multiple of ten is within reach, currently checks S and then one neighbour on x's side. That misses cases where the fixed steps come out a few units off. I'd rather round d to the nearest unit directly. (d + half) >> shift gives the step with ties rounded up. The remainder off then lies in [-half, half). If off equals -half and s + step is odd, I step down once so the tie goes to the even unit. The result is settled only if the chosen unit stays inside S's decade (ones + step between 1 and 9), its distance is within reach, and the narrowing succeeded. A unit inside the decade does not end in 0 and x lies within half a unit of it. So x sits between the multiples of ten around S, which are out of reach, and no shorter text can win.

Callers read `step` from the result. It can now be any offset within the decade, not just ±1, so I still need to check that every caller adds it as an offset and does not assume a single neighbour. I'll also rewrite the comment above the function to describe the new unit and the new unsettled region, roughly x below 2^(E - 6), or 2^(E - 1) for one digit shorter.

Tests should cover these cases:
- Doubles well below 1/64 with 16- and 17-digit texts, which now settle and must match a reference shortest printer.
- Fixed-step results two or more units from S.
- Exact ties between units, resolved to even.
- Units near the ends of the decade, which must stay unsettled.
- The boundaries shift = 59 versus 60 and 54 versus 55.
- Powers of two and q just below -E, which must still be unsettled.